The autopatcher code depends on an external SuperFastHash header and calls SuperFastHashIncremental directly, with char-pointer casts and int-length casts, in more than one place. Route block hashing through a single project-owned helper instead. Existing file hashes must stay identical so that old repositories and clients still agree.

In Digest, each chunk read from the file is fed to EVP_DigestUpdate for SHA. It is then hashed in kBlock-sized pieces with SuperFastHashIncremental, chaining the running hash as the seed. That call needs a reinterpret_cast to const char* and a static_cast<int> on the length. The stream hasher elsewhere makes the same call with the same casts. Because two places depend directly on a third-party header, the casts and the int narrowing are repeated. I want one wrapper, RakNetHash::Block, in the autopatcher headers. It takes a uint8_t pointer, a size_t length and a seed. Both call sites then use it.

The per-block chaining and the block size stay exactly as they are. Only the call is replaced. The wrapper must produce the same values, or stored records will no longer match. A test should hash a buffer larger than one block through Digest and through the stream hasher. It should confirm that both give the same value, and that the value matches the old incremental result. The SuperFastHash include goes away here in favour of autopatcher/RakNetHash.h.